The fuzz harness for the service always deals from one fixed seed. Every fuzz input therefore sees the same sequence of hands, and any bug that shows up only with other hands cannot be reached, however the events vary. The fuzzer should be able to pick among a small set of repeatable deal sequences from the input itself. Runs must stay deterministic, so a crashing input still replays exactly.

Right now the Session constructor calls SeedWith(20261206) before app_.Start, so the deals are the same for every input. The fuzzer can vary seating, timing and messages, but it never sees a different distribution of cards. Paths that depend on particular hands, such as certain combinations or who holds the start card, are hit only if that one seed happens to produce them. I want the input to choose the seed. It must stay a pure function of the bytes, so a crash reproduces from the saved input alone. Reading entropy from outside the input would break that, so I rule it out.

Byte 2 already carries the seat list's pause in bits 0-1 and the deal's pauses in bits 2-3. Bits 4-7 are free, which gives 16 runs. In LLVMFuzzerTestOneInput I read data[2] >> 4 when size > 2 and use 0 otherwise. Very short inputs then keep today's seed, and existing corpus entries with those bits clear behave exactly as before. I pass the value into Session and seed with 20261206 + deals. Reusing a byte that SettingsFrom already consumes is probably harmless as long as that code masks only the low bits, but I should check it. The format comment at the top needs the new bits documented. A check worth having is that two inputs that differ only in those high bits produce different deals, while the same input always produces the same deals.